The end-to-end test that checks a silent RTMP client gets keepalive pings waits about thirty seconds of real time for the first ping and asserts timing between 29 and 32 seconds. That makes the suite slow and sensitive to timing. The test should still prove, against the real binary and its real clock, that a silent client is pinged and stays served, but in a few seconds.

Right now the test reuses the fixture's shared server via Connected(&client). It reads for up to 35 seconds until a message of type 4 arrives, then checks that the elapsed time falls between 29000 and 32000 ms. Any type 4 message passes that filter, so a user-control event that is not a ping would also be taken. The 30 s default itself is better checked on the loop's own clock, which the connection_io tests can hold. So this test only needs to show that the real binary's real clock drives pings at whatever period is configured. I start a separate ServerProcess with STRMD_KEEPALIVE_MS=300, connect to its port, do the plain handshake and SendConnect, and read for up to 5 s.

I tighten the match to type 4 with at least two body bytes and body[1] == 6 (ping request), so that other user-control messages are skipped. I drop the lower bound and require the ping within 3000 ms. That is generous next to 300 ms but still far under the old default, so it shows the configured period is honoured. The body check stays {0,6,0,0,0,0}, and the createStream afterwards still shows the client is served. A comment should say where the 30 s default is covered.